Conversions from 8-bit sources keep a precomputed plan for a given scale and offset. When several callers on one thread alternate between different scales and offsets with short calls, each call must still produce its own correct output. This needs test coverage.

For 8-bit sources with inexact scales, the converter probably builds a per-value plan for the current scale and offset and keeps it between calls. The existing test walks the cases one after another, so it never switches back and forth between plans on the same thread. A result from a plan that was evicted or reused for another scale would go unnoticed. Short calls matter most here, because that is where keeping or rebuilding the plan is decided. I still need to check the exact policy in the conversion code.

I am adding a block to the existing parameterised test rather than writing a new test. It uses U8 to S16, found at fixed indices in the source and destination tables, and asserts the names so a reordering of those tables fails loudly. It runs the first six cases forward at length n. It then runs them in reverse for two rounds with 300 elements and the trailing check arguments set to 1, 1. Every call is compared against the model, whether the plan for that case was kept or replaced.